After a variable table loads, the whole variable file stays in memory, and so does its full JSON parse. That is because variable names and per-row tokens point into them. On devices with little memory, a large variable file costs this retained copy plus the parse for as long as the table is loaded. The name-to-index map also adds a separate allocation per name. What is wanted: once the table is built, the file text and its parse are released. Names and text parameters must stay usable, and "varinfo" must still be able to show a variable's row.

Today the loader keeps `file_data` and `file_json` alive until the next successful load. `drv_var_t::name` points straight into the file text, except for names starting with "_", which are heap copies. `free_table` recognises those copies by their leading underscore. `drv_var_param_tokens` holds each variable's row token so that `api_varinfo` can walk the row later. The name lookup is a `std::unordered_map<std::string_view, uint32_t>`. All of this pins the file and its parse for the table's lifetime, and that is exactly the memory I want back.

My plan has three parts. First, copy every name, plus every text that `drv_get_param_str` hands the load hooks, into an arena owned by the table. Identical texts are interned through a set that exists only while a load runs, so repeated column values share storage. The old table's arena moves to `old_texts` and is freed with it, which fixes the lifetime: a copy is valid until the load after the table's unload. The underscore rule for freeing disappears, because every name is now the table's copy. Second, `drv_keys_vars` is set only while a load runs, and row tokens are valid only inside the load hooks. The jkr readers keep just their column maps. Third, the name map becomes an open-addressing index over slots, comparing against names in the table itself, so there is no per-name allocation.

Dropping the row tokens raises the question of what "varinfo" reads. I don't want to keep the text, and re-reading the path could return a different file. So I keep the descriptor open and record each row's start and end offsets, two per variable. If the file is replaced, the loaded inode stays readable through the descriptor. If it is rewritten in place, a size or time change against the recorded `fstat` shows it, and in that case `drv_var_row` returns nothing. `drv_var_row` parses the single row fresh, and the caller releases it with `json_free`. `api_varinfo` must switch to it and free the result. The test that compared a name against a row token has to go. New tests should check that names and hook texts survive the file being freed, that the row returned after a load matches the file, and that nothing is returned after the file is modified.